Three things go wrong around automated runs. A /read whose named file exists but does not load, perhaps because a newer version wrote it, quietly overwrites it with what is read. After an automated /write, a missing file the operator opens later is still refused as if the command line had asked for it. And when an automated /read/close cannot save its file, a message box appears that nobody will click, so the run never ends. Wanted: leave unloadable files untouched and end with a file error (200), treat later actions as the operator's, and report a failed save as a failure line.

Today Document::Start opens the command line's file. If that fails on a plain /read that is not also a /write or a network edit, and the file exists, it clears EXIT_FILE_ERROR, resets the abort event and falls back to NewDocument. The read then replaces the file. The comment there calls the file "damaged", but a file written by a newer version with an unknown schema fails to load in exactly the same way. I cannot tell the two cases apart, so overwriting it destroys data the user may still need. I am dropping that fallback: given a file argument, Start only returns what OpenDocument returns. A failed load under automation then sets the EXIT_FILE_ERROR bit for every automated action, not only for a write, so the caller sees 200 and the file stays as it was.

The second problem is that OpenDocument and ApplyNewNetworkSettings ask setup_.options whether the command line wants a write or an apply. Those options are fixed for the whole process. Once the automation watcher has finished the automated action and cleared processState().actionFlags, a missing file that the operator opens in a /write run still counts as the command line's and ends as a file error. I will add a small CommandLineAsks helper that reads actionFlags, so the answer follows the watcher rather than the startup options.

The third problem is in SaveAfterRead. When saving the command line's file fails, it always calls prompter_.notify, and a modal box in the window holds an unattended /read/close until someone clicks it. The window's run knows how to write the run's failure line, so the setup gets an optional failureLine callback. When the callback is set, I pass it ExitCodeFor(EXIT_FILE_ERROR, 0) and the error text. I keep the box only when no callback is given, so runs without one behave as before. The exit bit is set before either path, so the exit status does not depend on which one reports the failure.

Edge cases. A file that does not exist is still a new name for a read, and Start goes through OpenDocument, so /read to a nonexistent path in a missing folder starts normally and only the save fails. For the unloadable file, the fixture's teardown also has to leave it alone: the test resets the document before comparing contents.

In this test fixture I need to pass a failureLine through the setup, and I need a helper that reads a file's bytes. Then three tests pin the behaviour down. First, a /read /close of a text file and of a configuration whose schema byte is changed both make Start return false, give an exit status equal to EXIT_FILE_ERROR, and leave both files byte for byte unchanged; for the text file the last message is still "Ошибка открытия файла". Second, after a /write run has started and actionFlags is zeroed, opening a missing later.zep succeeds, takes it as the title and leaves the exit status at 0. Third, an automated read into missing-dir leaves the prompter's count unchanged, produces exactly one line with code 200 whose text names the folder, and sets the EXIT_FILE_ERROR bit.

Other places that consult setup_.options for actions probably need the same look, and the window code has to supply the failure line. Process-level tests already cover the window case and the stopped-run cases that are changing alongside this.